Every time the game starts, the host page forgets how the last match was hosted. The port field goes back to its default, and split screen goes back to off. Someone who hosts on a custom port with split screen has to enter both again before every session. The host page should start with the port and split-screen setting of the last match that was actually hosted.

Right now the host page's "port" item is a text field with a fixed default of "26001". The "splitscreen" list has no configuration key, so neither value survives a restart. Other menu items take a key argument and are probably loaded from configuration that way. Passing keys such as "port" and "splitscreen" to these two items means they pick up stored values on the next start. The port's default would then come from configuration instead of the literal, so the existing default probably needs to move into the configuration defaults, which still needs a look. I want the values saved only when hostMatch() actually succeeds, not whenever the fields are edited. Otherwise a port typed and then abandoned would stick around. So at the end of hostMatch() I write host/port from the page item and host/splitscreen from the splitScreen flag, then call saveConfiguration().

The existing split-screen hosting test is a good place to check this. It picks a free UDP port, which I keep, and it turns split screen on. After that run finishes, a second GameRun::play reads the host page. It should show the same port string and "On" for splitscreen. That confirms both the save and the restore across a restart.